When a paste parser such as Parse Descriptions runs while a later question is on show, it can walk through the book and then stop without changing anything. For example, the copied key may not match, or it may be a plain sentence. The book is then left on another question while the editors still show the old one. The next Save then writes that text into the wrong question. After a parse that changes nothing, the window should stay on the question the user was looking at, so no question ever takes another's text.

ParsePasteFrame first calls OnStorageData, so the editors' contents go into their own question. It then runs the parser with m_bUpdating set. Afterwards it refreshes the views and the list only when result.ok or result.Touched() holds. A parser that fails without touching anything may still have moved the current item of the items array as it searched. In that case nothing is refreshed. The editors keep showing, say, question 5 while the book's current item is another question. A later store, such as the one Save does, copies the editors into that other question. This is how names, text or explanations get swapped.

My fix is to note the current item before parsing. If the book was not changed but the current item moved, I set it back with SetCurrentItem. I considered simply refreshing the views onto wherever the parser left the book, but that would drop the user on an unrelated question after a failed parse. Going back is what they expect. I still refresh when the book changed, and also whenever the current item differs from the one on show. That covers the case where nothing was shown at first (a null item), which cannot be restored.

A test should open a book of two chapters, move to the fifth question, and parse keys that match, keys that do not, and plain text. It should do this from the question, answers and explanation views, then save. It should reload the file and check that every question keeps its own text, number, name and chapter, and that the question editor shows the current item.